The gateway formats the FIX SendingTime(52) stamp in several separate places. The file session has its own clock helper, the message server has its own UTC formatter, and the test helpers have another. These copies could drift, and then the two channels would stamp differently. I want a single UTC SendingTime source that the file channel, the message server and the tests all share, so the stamp stays consistent.

In the file session, a helper `clockText(format, utc)` does two jobs. With "%H%M%S" and local time it produces the records' HHMMSS, which `now()` uses when no `hhmmss_` hook is set. With "%Y%m%d-%H:%M:%S" in UTC it produces SendingTime for `download` and `answer`. The message server has its own `utcNow()` with the same UTC format. The tests carry yet another `korztest::utcNow()`. That is three copies of one format string, and nothing ties them together. The `utc` flag also mixes two unrelated clocks in one function.

I'll put one UTC SendingTime function next to `appendFileMessage`/`packFileMessage` in the korzgw message code, since that is where SendingTime is consumed. The file session, the message server's `refuseStranger` and `deliver`, and the tests will all call it. Both `utcNow` copies, the message server's and the test-side one, go away. The file session keeps only a local-time helper for HHMMSS, with no flag. Its output stays "%H%M%S" in local time, so the buffer can shrink to 16. The injected `hhmmss_` override still takes precedence. The SendingTime format stays exactly "%Y%m%d-%H:%M:%S" from gmtime_r, so behavior is unchanged. The message-code file needs <ctime>. The existing tests should pin this down: logon, resend and record exchanges that korzgw checks against its clock should still be accepted when stamped with the shared function.